The C++ sources and tests no longer match the house formatting style we want, so formatter runs keep producing large, noisy rewrites that bury real changes in review. Short guard clauses are spread over two lines. Some long calls wrap differently from their neighbours. Tiny free functions sit on one line while others don't, and include order and trailing-comment alignment vary from file to file. I want the whole tree, this test file included, brought in line with the agreed style so that the formatter leaves it untouched. Behaviour and test meaning must not change.

In this test file, guard-style ifs put the statement on the following line. One case is the check that appends a location when `locations` does not yet contain it. Another is the `before > 0` pre-fill of the worksheet, and a third is the early return inside the `findText` lambda. Several calls to `rebuildWorksheet` and a `QCOMPARE` run long and wrap at arbitrary points. For example, the `random` argument gets pushed onto a line of its own after a very wide first line. None of this is wrong, but it is not what the style we are adopting produces.

The cause is the formatter configuration, not the code. Under the new rules a short if body stays on the same line as its condition. Long argument lists wrap earlier and break between whole arguments, so each continuation line holds complete expressions. Elsewhere the same rules expand tiny top-level functions into full bodies. They realign trailing enum comments to the longest entry plus one space, and re-sort includes such as `<QDir>`. So I run the formatter across the project rather than hand-edit this file. That keeps it consistent with the other sources reformatted at the same time, including the worksheet parser and `rebuildWorksheet` itself, whose declaration and definition both get rewrapped the same way.

There is a temptation to tidy other things while touching these lines, such as renaming lambdas or restructuring the `findText` loop, but I keep this strictly whitespace and line breaks. That way review can confirm that tokens are unchanged. The Japanese string literals (`u"プロト.csv"_s`, the circled numerals, `u"一%1"_s`) must survive byte for byte. Multi-line `QCOMPARE` and `QFETCH` usage must stay inside the macros' argument lists. A dangling `if` folded onto one line must still have no `else` that could bind differently; none of these do.

No new test is needed because nothing behavioural changes. The existing tests pinning diagnostics locations, worksheet column layout per blanking option, row numbering and text placement should compile and pass exactly as before. The real check is that a second formatter run over the tree is a no-op, which is what keeps future changes free of format noise.